The text block helpers in the vop record header need to move out of it. Writing a braced block, reading a keyed field, and looping over a block until its closing brace are general-purpose logic, but right now they live in the vop layer, so other ebs code that reads or writes blocks cannot share them and would end up copying them. The helpers should live with the ebs block code, the vop record classes should use that shared version, and the text format on disk must stay exactly as it is today.

Today the record header defines vop_readField, vop_beginBlock, vop_endBlock and vop_readBlock. The writers open a block with "{", a line break and one indent step, and close it by removing the indent and writing "}". None of this happens in binary. vop_readBlock checks for "{" and then runs the pass until "}" is taken. It records tellg before each pass, and if a pass consumes nothing it raises the parse error "'}' expected", which also catches a block that is cut off at the end of the data. vop_readField takes the key, requires "=", then reads the value. None of this code except vop_readField, which calls vop_readValue, depends on vop, so it belongs with the ebs block support. I plan to put it in BlockRecord.h and have the record header include that file. I will also add a pointer to it in the header comment, so readers can still find where blocks are handled.

I am not keeping thin vop_ wrappers around, because they would only leave two names for the same thing. Instead I will switch every caller to ebs_beginBlock, ebs_endBlock, ebs_readBlock and ebs_readBlockField. That covers LinSclMap, SclMapSclOpChnSclMap, RangeFlagOp, ThrFlagOp, ScriptSclOp, and the field reads in LogitSclOp, which happen outside any block. vop_writeField stays where it is, because it pairs with the vop value writers. I still need to check that no other caller of the old names is left.

The shared version has to behave exactly like the old one. It must keep the binary no-op, the required "=", the "'}' expected" error on a pass that makes no progress, and the rule that a key missing from a block keeps its value. Tests should round-trip these records in both text and binary. They should also read blocks with the keys in a different order or with one key missing, and confirm that a truncated block gives the same parse error.